The tray icon always shows the same picture and the same fixed tooltip, "Vortalis - clique para abrir", whatever state the program is in. When a turnstile loses its connection, or the database can't be reached, someone looking at the tray sees nothing wrong until they open the window. The tray should show the state at a glance. The tooltip should say how many turnstiles are connected out of the total, and say when the database has been unreachable since. The icon should switch to an alert version whenever something is disconnected and return to normal once everything is back.

Right now the constructor creates `TrayIcon1` with `artwork::programIcon()` and sets a constant tooltip, and nothing changes either one afterwards. The main form already holds `Clients`, and each client's socket can report `Connected()`. `TotalClients()` gives the expected count. The data module `MD` is the place that knows whether the Firebird connection opened. So all the facts are present, but nothing carries them to the tray.

I want a single refresh method, `atualizarBandeja`. It counts connected clients with `std::count_if` and reads `MD->SemConexaoDesde()` when `MD` exists. It builds the tooltip text with a `dicaBandeja` helper from a new TrayHint header, which keeps the wording testable apart from the widget. It turns on the alert state when fewer clients are connected than `TotalClients()`, or when the no-connection timestamp is valid. I cache both icons up front and keep an `alerta_` flag, so `setIcon` runs only when the state actually flips. The tooltip, by contrast, is refreshed on every call. I prefer this over a polling timer because the events already exist: each client emits `conexaoMudou`, which I connect when clients are loaded in `CarregarCatracas`. `ConfigurarCatracas` calls the refresh after connecting. The data module gets an `AoMudarConexao` callback.

On lifetime: `MD` is created in `FormCreate`, after the constructor has run. So `acompanharBanco` is called in both places, and inside it the `MD != nullptr` check means the constructor call does nothing when there is no module yet. The callback captures `this`, so the destructor has to clear `MD->AoMudarConexao` before the form goes away, in case the module outlives it. The data module side also has to record a failed open. I wrap `ibdConexao.Open()`, catch `db::FirebirdError`, call `RegistrarConexao(false)` and rethrow, so the existing error path still runs. I still need to confirm that `RegistrarConexao` fires `AoMudarConexao` and keeps the timestamp from the first failure rather than resetting it.

Tests should pin down `dicaBandeja`: all connected with no database outage, a partial count, zero clients, and an invalid versus a valid `semConexao`. They should also check that the alert rule treats equal counts with an invalid timestamp as normal, and that a failed open leaves `SemConexaoDesde()` valid and still propagates the exception.